When an in-place save fails partway, the message says only what failed, or that the file "may be damaged" whenever putting the old text back also fails. That alarm fires even when the file still reads back intact. After a shrink on a full disk, the put-back can also leave a mix of old and new text, or the new text padded with zeros. A save should instead leave either the whole old text or the whole new text, and say which; "damaged" should be reserved for a file that reads back as neither.

Three further gaps need fixing:
- A call interrupted by a signal should be retried.
- An attribute that changes while it is being copied should arrive whole.
- An edit made within the same second as the read should still block the save.

At present, a failed in-place write tries to put the old bytes back and restore the old length. The message reports the failing call with its errno text, and it adds "the file may be damaged" only when the put-back itself fails. That decision rests on whether the repair calls succeeded, not on what the file now holds. Some put-backs fail yet leave the file exactly as it was, and those raise a false alarm. In the reverse case, the cut has freed the tail, the disk fills before the old bytes return, and restoring the old length pads the file with zeros. A put-back that restores the tail but not the head leaves a mix. I want the outcome judged by reading the file back. If it holds the old text, the message ends "; the file keeps its old text". If the old text cannot come back whole, the file is cut to the complete new text and the message ends "; the file holds the new text, but the disk failed during the save". Only a file that is neither gets "; the file may be damaged". Plain failures also gain the keeps-its-old-text suffix, so the existing expectations for " (File too large)" and " (No space left on device)" grow that tail. The header comments for TSafeFile::Write and TIniFile::UpdateFile have to say the same.

The test harness has only one global fault with a single counter, which cannot express "fsync fails once, then pwrite hits ENOSPC from its second call". I am replacing it with a list of faults and a count kept per call name. Each fault can also carry a `meanwhile` action that runs before the call goes ahead with error 0, standing in for another program's change. A small WriteWith helper installs the hook, writes, and removes it again. The new cases cover several paths. When every pwrite after the first fails, the ftruncate fails twice, every fsync fails, or every pwrite hits ENOSPC, the file still reads as old text and must not be called damaged. When the shrink's fsync fails and the disk then fills at the put-back, the file must hold the shorter text exactly. When no pwrite after the first and no ftruncate succeeds, the file keeps the old head with the new tail and is called damaged. To make that last case meaningful, I change the longer text so that it differs from the old one in its first bytes.

EINTR is a second problem. Ftruncate, Fallocate and Fsync report it as a failure today. I am wrapping them in a retry loop that calls again while errno is EINTR. Tests inject one EINTR into each of them, into the temporary file's fsync, and into pwrite, and expect a clean save. Pwrite itself stays a single call, so I probably need to check that the write loop around it already repeats on EINTR.

Attribute copying has a subtle hole. AttributeNames and AttributeValue ask for a size and then read, retrying only on ERANGE. When the size asked is zero, the second call with a zero-length buffer answers with the new size instead of ERANGE. The code then takes n bytes from an empty buffer, which gives zeros or garbage. I am treating n greater than size as a reason to ask again. I am also routing flistxattr and fgetxattr through the hook, so a test can set "user.a=hello" between the two calls. It checks that the new file carries the whole value, that the save succeeds, and that no temporary file remains.

Last, the changed-since-read check compares only size and modification time. On a clock that counts whole seconds, a same-size edit within the second slips through. Unchanged should compare the bytes too. The test writes one byte at offset 11 and restores the old mtime with futimens, then expects the edit to survive, with one link and with two.

Throughout, the tests must also pin down that no temporary file is left behind.